The per-region dock layout bookkeeping (hand-placed windows, the windows shown in each region this frame and last frame) keeps its lists in the UI library's own vector type, while the rest of the same struct already uses standard containers. The lists should use standard containers too, so this state no longer relies on the library's container API or allocator hooks, while window order, hand-placement and saved settings behave exactly as they do now.

RegionLayout holds `placed` and two arrays of three per-region lists, `shown` and `shownBefore`, all as ImVector<ImGuiID>. Its `assigned` map is already a std::unordered_map. On the first call in a new frame, SetNextWindowDockRegion swaps each `shown[r]` into `shownBefore[r]` and empties `shown[r]` with resize(0). It then hashes the window name, returns early if PlacedByHand reports the id, and scans `before` up to `before.Size` to find the window's previous slot. PlacedByHand relies on ImVector::contains. Because Layout() hands out a long-lived reference, these lists probably outlive the UI context, and ImVector frees through the library's allocator. That tie, plus the mixed container styles in one struct, is what I want to remove.

I'm switching the three members to std::vector<ImGuiID>, since the struct already uses the standard library. I'm not adding a wrapper. There is no contains, so PlacedByHand needs a std::find over `placed`, which means including <algorithm> and <vector>. I keep swap as it is. I use clear() in place of resize(0); both leave the list empty and keep its capacity, so per-frame cost doesn't change. `count` stays an int, which needs a static_cast from size() so the index loop and the comparisons against `before[index]` keep their current types.

The settings handler code (PlacedReadOpen and whatever writes and appends to `placed`) probably still uses push_back, Size or other ImVector members and needs a look. A test should check three things. Windows keep last frame's order within a region, and a new window joins at the end. A hand-placed window is never repositioned. Hand-placed ids survive a settings save and load.